In mapping mode 4, the cells the site leaves as it moves around the spreadsheet are never committed, so they stay unmarked and the control does not redraw them. The visited cells should be committed once the host's call that moved the site has returned, and the control should repaint only when something was actually committed.

Today OnPrivateMessage is an empty stub with a comment saying it is meant to commit the visited cell of mapping mode 4. The spreadsheet's site tracking probably posts this private message when the site leaves cells, so that the work happens after the host's call that moved the site has returned rather than inside it. With the handler empty, every one of those posts is dropped, and the left-behind cells never get marked. I'll have the handler call m_sheet->CommitVisitedCell() and repaint only when it returns true. That follows the RepaintIf(m_sheet->OnTimer()) pattern OnTimer already uses, so a request that finds nothing to commit does no redraw. I also want to update the file's header comment and the comment on the handler.

I still need to check that CommitVisitedCell exists on the sheet and returns whether anything was committed. I also need to check that the posting side in the site-tracking code is actually wired up. A test should move the site in mode 4, deliver the private message, and check that the left cells are marked and a repaint happened. A second private message with nothing pending should change nothing and not repaint.